The program benchmark only measures the regular dictionary and only the program it was built with. I can't see what the full dictionary costs: the first frame, each search, and the full dictionary's load from its index. I also can't run the same scenarios against an earlier build of the program to compare. I'm changing how the full dictionary's table is mapped, so I need before-and-after numbers for that path from one tool. The result should be comparable to the existing report, with a full-dictionary option and a way to point the benchmark at another program binary in the same install folder.

Today the benchmark builds a throwaway folder with symlinks to edict.qvd, ag.dll, picmain.dll, res and help from QVDICT_INSTALL_DIR. It then runs QVDICT_PROGRAM through each scenario but --help at each scale: headless, with a script and with --install-dir set to that folder. It finishes with loadMs, which times loadDictionary on QVDICT_REAL_DICTIONARY in this process and prints the median as "dictionary load alone". Nothing here touches the full dictionary, and the program path is fixed at compile time. I'm adjusting how the full dictionary's text is mapped, where rows should stay in small pages. So I have no way to see the effect on the searches themselves, or to set it beside a build from before the change.

I want two additions. A --full switch runs the program with --full and times the full dictionary's load in this process. A --program option replaces the program path. For the in-process load I'll call loadFullDictionary on QVDICT_REAL_FULL_DICTIONARY, which probably means including the table index header and making sure the build defines that macro next to QVDICT_REAL_DICTIONARY. loadMs takes the flag and keeps its contract: it returns -1 as soon as any load reports a problem, otherwise the median. The printed label should say "full dictionary load alone" so the two kinds of report can't be confused.

The argument loop is the awkward part. It currently steps two at a time and assumes every option takes a value, so a bare --full would swallow the next argument or misalign everything after it. I'll walk one argument at a time. --full is taken as a switch. Otherwise I stop if no value follows, match --runs, --scale or --program against the next argument, and skip past it. This keeps the existing behaviour for pairs. It lets --full appear anywhere, and a trailing option with no value is still ignored as before.

The program run needs the full dictionary's files in its install folder, so edict-full.qvd and edict-full.qvd.index join the symlinks. Since create_symlink doesn't check that the target exists, an install without the full dictionary only leaves dangling links, and plain runs are unaffected. The --full argument goes only to scripted scenarios. The --help scenario is measured once at the first scale and reused at the others, and it remains the baseline for the "over --help" differences. I won't change that.

I'm choosing to run another binary by path rather than adding comparison logic inside the tool. An earlier build placed in the same install folder can then be measured with exactly the same scenarios, scripts and folder layout, and the two reports can be read side by side. The in-process load, though, always uses the loader compiled into this benchmark, not the other program's. That is a limit of --program worth remembering when reading the last line.

To check it, I'd pin down the parsing: --full before, between and after --runs/--scale/--program pairs, with the scales still defaulting to 1 and 3. Every scripted scenario should receive the chosen program and --full when asked. The load line should switch its label and return -1 if the full dictionary or its index is missing. A quick run with and without --full should show the regular report unchanged apart from the new symlinks.